Building cells in point order stalls at fixed intervals today. The run is cut into fixed-size groups: all threads build one group, wait for the slowest cell, and only then is the group written out while every helper thread sits idle. Throughput on many cores is therefore poorer than it should be, especially when a few cells are slow. Cells should be built continuously a bounded distance ahead of delivery, with delivery overlapping the building. The output, the order of delivery and the stop at the first cell that cannot be built must stay exactly as now.

Right now `BuildCellsInOrder` walks the points in chunks of `batch`. For each chunk it starts fresh helper threads, and each thread claims centres from an atomic counter and builds them. Every thread is joined at the end of the chunk. Only after that does the calling thread call `deliver` for each centre, in order, up to the first failure. Failures are tracked with a compare-exchange that keeps the lowest failing centre, and centres above it are skipped. The slot handed to `inspect` and `deliver` is `centre - first`, so callers keep a results buffer of `batch` entries.

The cost lies in the join. Each chunk ends on its slowest cell while the other threads wait. Threads are created and destroyed once per chunk. Delivery, which for the tessellation writer is real formatting work, runs on one thread while every builder is idle. There is also a latent hazard: a `batch` of zero or less would never advance `first`.

I will replace the chunks with a sliding window of `window` slots. Each slot is an atomic state: empty, built, failed or skipped. The helpers start once and keep taking centres from a shared `next`. Before building centre c, a helper waits on `delivered` until c is below `delivered + window`. That guarantees the slot c % window has been emptied by delivering c − window. The calling thread delivers centre by centre. If the next slot is still empty, it claims a centre itself, but only one below `centre + window`, so it never overruns its own slots. If nothing is left to claim, it waits on the slot. I use C++20 atomic wait and notify and not a mutex with condition variables, because every piece of shared state is already a single atomic value and each wait is for one value to change.

Passing `centre % window` as the slot keeps the callers' contract: a buffer of `window` results indexed by slot still works. The callers only need their constant renamed from a per-batch count to a count of cells built ahead, and the test comment about a stop after "more than one batch" should say this in the new terms. The semantic changes from batch to window, so I rename the parameter to match.

The edge cases need care. Stopping has to give the same answer as before. A centre is skipped only when it is at or above `failed` at that moment, and `failed` only decreases, so every skipped centre lies at or above the final failure. Delivery therefore halts at exactly the lowest failing centre. When it halts, helpers may be blocked waiting on `delivered`. A `stopped` flag, set before one last `notify_all` on `delivered`, lets them leave before the join. An empty input now returns -1 straight away, and the window is clamped to at least 1. With a window of 1, building and delivery alternate one cell at a time, and the helpers, which claim centres ahead, do the building while the calling thread mostly waits.

Tests should pin down several things. Output with one thread must be identical to output with many threads. A stop well past the window must happen at the same centre as before, which is the shell-then-cluster case. Window sizes 1 and larger than the point count need cover, as does an empty point set. For load that stresses the window, the inputs tool's `copies` command should lay copies on a square grid in x and y instead of a line along x. That way many copies stay within an environment's reach and every cell has real neighbours, which probably matters for timing the change on large inputs.